When numberText writes the very largest finite doubles, rounding them to 15 significant digits produces a numeral that reads back as infinity. A finite value then silently turns into Infinity after a save and reload. Such values should be written so they read back as finite numbers of the same sign.

Right now numberText handles NaN, the infinities and zero separately. Every other value goes through scientific formatting with 14 decimals, which gives 15 significant digits. That is fine for most of the range. But DBL_MAX is about 1.7976931348623157e308, and rounding to 15 digits gives 1.79769313486232e308, which is larger than DBL_MAX. A parser probably turns that into infinity. So any value that rounds above the largest 15-digit numeral that still fits in a double comes back as infinity.

I don't want to change the precision or add a second formatting path. Instead I'll add a guard before the formatting: if fabs(value) is above 1.79769313486231e308, return that numeral with the right sign, written with a capital E and an explicit plus sign. I need to check that this spelling matches what the normal path produces. Tests should cover DBL_MAX and -DBL_MAX, make sure both read back finite with the correct sign, and confirm that values at or below the threshold still take the normal path.